The metrics textfile shows per-site probe counts, latency and failures, but nothing about the runs themselves or about whether each site is currently up. Operators want to see how many runs finished today, how many probes a fault of this host kept from running, when the last run ended and how long it took, and an up/down gauge per site. Without these, alerting on a stalled daemon or on a down site is awkward.

The metrics writer now emits rvx_sites, rvx_undone_probes_total and the per-site families from the day's statistics. I am adding run-level and state families: a runs counter, a host-fault counter, the last run's end time and duration, and rvx_site_up, plus a since-timestamp. Run data comes from the store's run records through a reader next to the existing one, and site state through a states reader. A site whose state is still unknown gets no up sample rather than a made-up 0. The last-run gauges appear only when at least one run exists. Duration is finishedAt minus startedAt of the latest run, converted the same way as other timestamps.

This test file seeds the day's store, runs promtool over the output and checks exact lines, so it has to record runs too. I record two runs through dbservice::RecordRun against common::GetDBPath(false). The first run carries 2 host faults and the second carries 0, and the second ended later. The assertions then pin these down: the fault count sums to 2 across both runs, while the last-run figures come from the latest run only, ending at 1800000001.5 with a duration of 2.25. The kFast site should read up 1 and kDown, after its failures, up 0.